The detail view keeps its own private table of message-text numbers: the ids it passes to the translation lookup for grid captions such as "Property", "Value", "Type", "Folder", "Serial No", "Station ID" and "User ID". Several of these ids are the same texts the library view shows, so the same numbers are defined in more than one place and can drift apart, which would make the two views caption the same field differently. I want one shared definition of each text id that both views use, with every caption in the detail grids unchanged.

Right now the detail layout code declares about thirty `constexpr int` text ids in its anonymous namespace, from `kTextHeadProperty = 5105` through `kTextAh1 = 20012`. Every caption goes through `T(...)` with one of these numbers: the folder layout, the trend and alarm-trend heads, `TrendTitle`, and the reading-based layouts (snapshot, leak, benzene). Nothing is wrong with the numbers themselves. The problem is that they are private to this file, while the library side needs several of the same ones, so the ids end up written twice.

My plan is to move the list out into headers, split by owner. Ids that belong to general log and folder properties (`kTextProperty`, `kTextValue`, `kTextType`, `kTextFolder`, `kTextSerialNo`, `kTextStationId`, `kTextUserId`) go in a library-level header in the `library` namespace. The ones that only the detail grids use (`kTextName`, `kTextSamplingDate`, `kTextInterval`, `kTextAlarmDate`, `kTextDataCount`, `kTextGasFullScale` and the rest) go in a detail-level header. This file then includes both and drops its local block. The other option would be to make the detail file the owner and have the library include a detail header. That points the dependency the wrong way, since the library is the more general layer, so I am not doing it.

Once the shared ids live in `library`, I need to qualify them as `library::kTextProperty`, `library::kTextValue` and so on. Detail-only ids stay unqualified and resolve through `detail`. I qualify on purpose instead of adding a using-declaration. Adding one later would risk an ambiguous or shadowed name if either header gains a constant with the same spelling. Explicit qualification also shows which layer owns each caption.

The numeric values must move unchanged: 5604 for Property, 5605 for Value, 5622 for Type, 5623 for Folder, 5608 to 5610 for the ids, and so on. A mistyped number would still compile and would just show the wrong string. I also need to check whether `kTextHeadProperty` and `kTextHeadValue` (5105 and 5106) are still used anywhere. If they are, they probably belong in whichever header matches their users. If they are not, I should not carry them over. The `kDashes` and `kStars` strings are not text ids, so they stay local.

Beyond this file, the library code that currently spells out the same numbers should switch to the new library header. That is the point of the work, and it still needs a look to find every place that defines them. I also have to confirm the new headers are picked up by the build's include paths. Both new headers need include guards or `#pragma once`, since the two headers may end up included together in other translation units.

This is a refactor, so a test should pin down behaviour, not structure. For each layout (folder, trend, alarm trend, snapshot, leak, benzene), row 0 and the labelled rows should carry exactly the captions `T()` returned before the move. This matters most for the "Property"/"Value" header row and the serial, station and user id rows, because those are the ones now sourced from the shared header. A small compile-time check that the library constants still equal 5604, 5605, 5608, 5609, 5610, 5622 and 5623 would catch a mistyped value directly.